Saving a device's structure data into the database block is slower and uses more memory than it needs to. Each edit writes a block that can hold about 10,000 records. Today every record is first copied into a temporary table just so the table can be written out. That copy costs megabytes on each save.

The block should be written straight from the device's own records, with exactly the same bytes as today. A caller that passes a table must still get it filled. The target stream must hold only the new block and end positioned at its end.

In CopyStrukturDatenToDB, when no table is passed in, the code creates its own TRecordTable. It clears it and adds every record from SystemMaps. In the dsDatabase case it then calls records->SaveToStream on the target and appends the compressed data, charset, device text and the other sections, each time by seeking to the end and writing. So even when the only goal is the database block, each record is copied into a table that is thrown away right after.

I plan to pull the body of the table's private RecordText out into a template, RecordTableText. It takes a callable that hands each record to a writer, so the header, comment, leading lines, one line per record and trailing lines can come from any source. The table keeps using it over records_, and the device uses it over SystemMaps. It would also be possible to reuse records when a caller passes one in. But the no-table path is the expensive one, and the table should then only be built when DataSrc is dsFile. The block is built up in a single string, and the appended sections join onto it. At the end *target is replaced with a fresh stream over that string and seeked to the end, so the result does not depend on the target's earlier contents or position. When a table is given, it is still cleared and filled in SystemMaps order. If there is no target, nothing is written.

For the bytes to match, the record order has to match. The table probably assigns keys in insertion order, so iterating SystemMaps directly should give the same sequence. A test should pass a table together with a target pre-filled with junk. It should check that the target equals the golden block with its position at its size, and that the table holds every record.